When the kit shuts down and a new process starts, the portrait cache keeps handles that died with the old kit. Later portrait lookups then return stale handles instead of reloading. After a restart, portraits should load fresh and show correctly.

Right now ManagerGraphic::GetCharaPortrait keeps a function-local static array of KitImageHandle, one slot per portrait index below kPortraits. A non-zero slot is returned as is, and indices out of range give -1. Because the array lives inside the function, nothing else can reach it. So when the kit is shut down and a new process begins, every cached handle stays non-zero but points at an image that no longer exists. I want a way to clear it.

I'll move the array into a function in the anonymous namespace that returns a reference to it. GetCharaPortrait then uses that shared reference, and a new free function, declared in the header, fills the array with zero. A zero slot already means "not loaded", so clearing the cache just makes the next lookup reload the portrait, with no other state to reset. I'm keeping a function-local static so the array is still created on first use. Whatever code starts a new process still has to call the reset, and I need to check where that happens. A test should cache a portrait, reset, and confirm the next lookup loads it again rather than returning the old handle.